A route list can hold the same route twice. A route shown on the chart again, by a second edit, an added list or a plain Add, stays listed after one delete. It stays on the chart and in the saved visible routes. Route lists should hold each route once. Other lists keep every entry.

Right now the templated list's Add pushes any non-null object. With no comparer it appends, and with one it inserts in order. It never checks whether the object is already there. ReleaseOwned already allows for an item added twice, so duplicates are accepted on purpose for lists in general. For a route list that is wrong. It stands for a set, so a single Remove or delete leaves a second copy behind. Callers currently work around this, for example with an IndexOf check before Add in one test.

I'll put the guard in Add itself: return early when IndexOf finds the object. It only applies when the template's Iface is IWptRouteList, decided at compile time with std::is_same_v. Waypoint and other lists keep their duplicates. Because the check sits in Add, it should cover the sorted and unsorted paths alike. Whether AddAll, Assign and a list added to itself go through Add still needs a look. A test should pin down, sorted and unsorted, that a route is listed once after all of these. It should also check that one Remove or DeleteRoute takes the route off the chart and out of the saved visible routes.